Error messages on standard error come out in more than one way today. Some parts of the tool print their own "kestrand-pick: …" lines. Others go through the error report with a caller-chosen prefix, and DealCommand passes a location string, "in kestrand-pick ". Usage errors found partway through a command, such as a file that cannot be split, have no proper path of their own. I want one place to produce every stderr line, each starting with the same "kestrand-pick: " prefix. Usage errors should also get the usual hint to try --help. Output that is already written must be flushed before any message appears.

Right now StderrErrorReport takes its prefix as a constructor argument. reportError counts the report, flattens line breaks in the description, flushes stdout and writes to stderr. reportFailure builds "subject: reason" when a Failure has both parts, and otherwise uses its description. reportNotice calls reportError and then lowers the count. SampleOutput::printError repeats the same flush-and-write with a fixed "kestrand-pick: " prefix, and PartialCommand uses that copy, so there are two writers that can drift apart. Usage errors from PartialCommand::measure return as plain strings and get no --help hint.

I want the report itself to be the one writer. I'll fix the prefix to "kestrand-pick: " and drop the constructor argument. Next I'll split out a private write that flushes stdout and then writes the text, so rows already produced appear before the message. A public fail overload takes either a description or a Failure, and a static describe holds the subject/reason rule. refuse takes a UsageError, prints its text, and then adds "Try 'kestrand-pick --help' for more information." The ErrorReport overrides ignore location and line and send everything to fail, which is why DealCommand can pass an empty location. reportNotice still does not count, because it lowers m_reports after calling fail.

Callers need to follow this. printError goes away, and PartialCommand takes the report and passes real Failure objects from whyNotSplittable so the subject/reason form survives. measure returns an optional UsageError. Whoever builds the report probably has to stop passing a prefix, and that needs checking. Tests should cover: a message with embedded newlines or carriage returns comes out on one line; a Failure with and without a subject; the exact wording of the --help hint after a refusal; a notice leaving the report count unchanged; and stdout being flushed before the stderr text.